The card-drawing tests are longer than they need to be. Closely related facts, such as a picture's size and whether it has an alpha channel, or the transparency at a card's corner and at its centre, are each checked by a separate assertion. For each pair of faces, the test compares both the whole images and their top-left corners, though different corners already mean different faces. I want each group of related facts checked in a single assertion, with the redundant comparison dropped, so the tests read tersely and stay as strict as before. The other test files should get the same tightening.

Today the test that compares the committed pictures checks the welcome picture with one assertion for its size (95 by 129) and another for having no alpha channel, then compares its pixels with what DessinerImageAccueil draws. The faces test builds a pair label for every two faces, then asserts that the whole images differ and that the 30 by 50 corners cut from the top left differ. Further down, it checks separately that the alpha at pixel (0, 0) is 0 and the alpha at the card's centre is 255.

The full-image comparison adds nothing. Each corner is a copy of part of its face, so if two corners differ, the faces must differ too. The test's name, that no two faces or corners are alike, still holds with only the corner check. A short comment saying so will explain why the whole-image check is gone. Because only one check is left per pair, the label can be built right where it is streamed, and the temporary string is no longer needed.

For merging the other checks, I can choose between two forms. An EXPECT_TRUE joined with && is short, but on failure it only reports false. An EXPECT_EQ on a std::pair prints both values. For the two alpha readings I use the pair, so a failure still shows which value was wrong. Both qAlpha results are int and the expected 0 and 255 are int, so class template argument deduction gives matching pair types. For the welcome picture, the size and the alpha flag are fixed properties of a committed file, so I accept the terser EXPECT_TRUE with && there. The pixel comparison right after it still catches a wrong picture.

I should check that std::pair's header reaches this file, probably through existing includes, and add it if it does not. The splash, main-window, model-window and choice tests get the same treatment, with tuples or with &&, and the ones that use std::tuple need <tuple> included. The tests must still pin down exactly the same facts: the same sizes, the same alpha values, and corners that differ between every pair of faces.